Pressing Ctrl-C while the C compiler runs during a build gets reported as a failure rather than an interruption. setuptools turns the KeyboardInterrupt into SystemExit("interrupted"), so the run's outcome comes out as failed. An interrupt should be recognised as an interrupt no matter where in the build it arrives, so the tool ends the way it does for any other interrupt.

Right now `run` catches `nb::python_error` and sets `how` to `outcome::interrupted` only when the error matches `PyExc_KeyboardInterrupt`. Everything else becomes `outcome::failed`. The trouble is that setuptools catches the KeyboardInterrupt raised while the compiler runs and raises SystemExit("interrupted") in its place. Because that SystemExit is raised while the KeyboardInterrupt is being handled, Python sets the interrupt as its `__context__`. I'll put the check in a small `interrupted` helper. It returns true for a direct KeyboardInterrupt. For a SystemExit, it reads the context with `PyException_GetContext` and tests it with `PyErr_GivenExceptionMatches`. That call returns a new reference or NULL, so it needs `Py_XDECREF`.

I'm checking the context rather than the message text "interrupted" because the text belongs to setuptools and could change. The context is what Python itself records. A SystemExit with no context, or with some other context, still counts as failed. Usage errors and help are not affected: their argparse SystemExit is raised before the try block and is never caught here. Tests should pin down three cases. A bare KeyboardInterrupt gives interrupted. A SystemExit raised inside an `except KeyboardInterrupt` block gives interrupted. A plain SystemExit gives failed. In every case the traceback is still printed.